When converting the cent sign (U+00A2), pound sign (U+00A3) and not sign (U+00AC) to code page 932, the best-fit conversion produces no bytes, while Windows maps each of them to its full-width form. The output should match Windows' best-fit behavior for these three characters.

Right now `bytes_for` (probably the best-fit method of `BestFit`) asks ICU's converter to encode a single unit into a four-byte buffer. It returns the byte count when ICU succeeds and 0 on any error. ICU's table for page 932 has no mapping for U+00A2, U+00A3 or U+00AC. Microsoft's best-fit table maps them to U+FFE0, U+FFE1 and U+FFE2. So today these three characters count as unconvertible.

I'll handle it only on the failure path. When `code_page_` is 932 and the unit is one of the three, I call `bytes_for` again with the full-width form, and that call goes through ICU's normal mapping. Keying on the failure keeps the fix harmless if a later ICU version adds these mappings. The recursion ends because the full-width units don't meet the condition, so they never recurse again. Every other page and unit still returns 0.

A test should confirm that each of the three signs gives the same bytes on page 932 as its full-width partner. It should also check that another page still returns 0 for them.